Network timeouts are set in three different ways today. The playlist download takes a per-call options argument, the Xtream API service has a static test setter, and the EPG sync service has its own setter. Tests have to know each mechanism and reset each one separately. A missed reset can carry a short timeout into later tests. I want one shared place that holds the playlist, Xtream and guide timeouts, that tests can reset to defaults in a single step, and that callers no longer have to pass around.

Right now the M3U test's `parse` and `run` helpers forward an `M3uFetchOptions` value into `M3uParserService::parseFromSource`. The only test that uses it is the slow-server case, which passes a 300 ms timeout. The Xtream tests call `XtreamApiService::_setRequestTimeout`, and the EPG tests call `EpgSyncService::_setTimeout`. So the same idea, how long a network fetch may take, is spread across an options struct and two static setters. Each test file has to undo them in its own way. The EPG reset reuses the service's `kTimeout`, and the Xtream reset hardcodes 30000 ms.

I want a single `NetTimings` struct that is reachable through a `netTimings()` accessor in a new `net_timings.h`. It carries `playlistTimeout`, `xtreamTimeout` and `guideTimeout`. A default-constructed value holds the production defaults, so every test's `init` can reset all of them with `netTimings() = NetTimings{}`. That beats keeping the per-call options argument: no production caller seems to need a non-default playlist timeout, and a global lets tests shorten any timeout the same way. The EPG test refers to it as `orvane::netTimings()`, so it sits in that namespace. The other tests probably already pull the namespace in.

`parseFromSource` loses its options parameter, and the services have to read their timeout from `netTimings()` at request time, not cache it. Otherwise a value changed by a test would not take effect. The old setters go away. The slow-server test should still fail with an error mentioning "timeout" and make exactly one request to `/get.php`, which shows the global value is actually honoured.